The benchmark tool has no workload for the moment a student presses an activity button. That path writes the study set and sound files for the selected phrases and then starts an outside program, and today nothing measures it. I want a new case, W4, that launches an activity on a small subject of 10 phrases with 200 KB sounds, using a program that exits at once, and compares our code with the bare baseline. It needs its own data in the benchmark data set. Existing data sets that are reused must also gain this data without a full rebuild, because rebuilding the 500,000 score rows is slow.

PrepareDataSet builds a data set under a root with two program folders: the main one, which holds Users.dat, and a large one with a single subject of 2,000 phrases. It checks whether both are complete and whether the marker file matches the expected contents. If so, it copies the template into both folders again and returns early with reused set. Otherwise it builds everything and writes the marker last, so that the marker's presence means the set is complete. A launch workload needs a third folder with an installed subject, a virtual folder, and an Activities folder holding a program that exits immediately. Nothing creates that folder today.

The difficulty is the reuse path. A data set built before this work has a valid marker, so the early return would skip the new folder and W4 would find nothing. I could change the expected marker contents to force a rebuild, but that throws away the expensive Users.dat for a small addition. Instead I'll write a prepareLaunchFolder helper that is idempotent. It creates the folders, recopies the template, and makes the subject and the shell script only when each is missing. I call it on both paths. In the full build it runs before the marker is written, so the marker still means "complete". The launch fields of DataSet have to be set before the early return, because the reuse path returns at that point.

For edge cases: the subject uses index kInstalledSubjects + 2, so it should not collide with the other generated subjects. The subject is named after shortCode, so each language gets its own file. The activity script must be executable by its owner, and a failed write goes to fail. If the subject already exists but was made by a different build, it is not regenerated. The bare workload checks tProgramCode and reports the mismatch, so that case surfaces as a problem rather than going unnoticed.

The header gains kLaunchPhrases, kLaunchSoundBytes and the three DataSet fields. The main program needs the W4 case and launchFacts, read from the new folder. The bench's StartDetached has to really start processes. To test this, I'll run W4 against a fresh data set and against a reused old one. Both should report 10 nodes, give no problem, and clean up their study files afterwards.